The path coordinates form shows rows of unlabelled boxes. Nobody can tell which box holds degrees, minutes, seconds or the hemisphere, and there is no quick way to reach the help. Each box should say what it holds, and F1 should open the help.

Today FrmProfileView fills each group box's grid with a Latitude or Longitude label in column 0, four DMS boxes in columns 1 to 4, and the decimal-degree box in column 5. Rows start at 0. Nothing names the columns and nothing has a tooltip. I'll add a heading row above each grid reading Deg, Min, Sec and Hem, and move the coordinate rows down by one. Every box gets a tooltip. The hemisphere tooltip depends on the row: N or S for latitude, E or W for longitude. An F1 shortcut will connect to the model's showHelp.

The Hem heading has to stay visible in both the DMS and the DD views, because the hemisphere box stays in view with the decimal box. The three DMS headings must hide with their boxes. So I keep those three in a vector, m_dmsHeadings, which the header needs along with a forward declaration of QLabel. The refresh logic that hides the DMS boxes probably needs to toggle these headings as well, and I still need to check that. A test should check the tooltip text per row and box, that the headings hide and show with the view, and that F1 triggers the help.